Open and save file dialogs do not start in a useful folder today. They ignore the folder of the active design and do not remember where the user last browsed. They also open small, with no detail columns. They should start in the active design's folder, or else in the last folder used, and open large enough to show name, size, type and date.

QtInteraction's ChooseOpenFile and ChooseSaveFile build a QFileDialog and set its title, mode and filter. They select request.initialName if there is one. They never set a directory, so the dialog starts wherever Qt decides. The interaction object has no idea which design is active. The main window does know, so I'll let the window hand in a callable folder hint rather than couple this class to TMDIChild. Alongside that I'll keep a lastFolder_ that is updated only when a dialog is accepted. Both dialogs need the same setup, so a shared Prepare/Remember pair fits better than copying the code into each.

There are some edge cases. An absolute initialName already fixes the folder, so the hint is skipped then. An empty hint falls back to lastFolder_. A folder that no longer exists is ignored. The fixed size has to be clamped to the screen's available geometry. Tests should check that an accepted dialog is remembered and a cancelled one is not, and that an absolute initial name takes precedence over the hint.